Each downloaded message's number, sender, subject and server code live in four separate hidden lists on the Screener. A fifth list holds the codes again, with an extra leading "0" entry, so it runs one longer than the others. Every caller, including tests, fixtures and benchmarks, has to push to all five in step, and deletion has to erase from each one at the same index. One missed push or erase silently misaligns a message's sender or subject with its code. The per-message data should be one record per row, with the start code kept on its own, so the lists cannot drift apart.

Today, filling the Screener means pushing the message number into ListBox1, the sender into ListBox2, the subject into ListBox3 and the code into ListBox5. The same code also goes into rowCodes, which starts with a sentinel "0", so row r's code sits at rowCodes[r] while its other fields sit at index r-1. This benchmark, the page fixtures and the test helper all repeat that five-way push. The deletion code keeps a generic eraseAt template so it can remove the same index from each list. The benchmarks walk ListBox1's size and index ListBox2 and ListBox3 in parallel. Nothing ties these lists together, which is the real problem.

I'll replace them with a single vector of DownloadedRow records (number, sender, subject, code) on the Screener, and move the leading "0" into a separate startCode. The other option would be to keep rowCodes as a derived list. I don't like it because it keeps the off-by-one layout and a second copy of every code. With one vector, a deletion is a single erase, and the eraseAt helper goes away. In the deletion code, the local vectors named rows would now shadow the member, so I'm renaming them to selected, all and tableRows. The bounds checks there compare against rows.size(). The benchmark loops become range-for over s.rows, and the per-row lookups stay as they are.

Anything that read rowCodes[r] now has to read rows[r-1].code or startCode, and that still needs a careful look across the Screener. Tests should pin down that after deleting rows, each remaining row's sender, subject and code stay together and are renumbered. They should also check that the message table built from the rows matches what the fixtures push.